In the dump dialog tests, two test cases (progressStates and oneAndFourWorkersAgree) each build an identical lambda. It formats the value, maximum and format of both progress bars into a line, and the test connects it to the dialog's nextImage and nextSWF signals. Because the logic exists twice, a change to the snapshot format, or a fix to it, has to be made in both places, and the two copies can quietly drift apart. There should be one shared way for any test to record the bar states at each step. The recorded output must not change.

Right now progressStates and oneAndFourWorkersAgree each define their own record lambda. Both produce a string of the form "value/maximum format | value/maximum format", reading progressBar first and then progressBar_2 through the fixture's bar() lookup. Each connects the lambda to DumpDialog::nextImage and DumpDialog::nextSWF on the test object. The only difference is the list the lambda appends to: states in the first test, steps in the second. The first captures everything by reference with a plain auto; the second is const but also captures by reference.

I will move this into a private fixture method, next to bar(), that takes the dialog and a reference to the QStringList and makes both connections. The obvious alternative is a method that only returns the formatted line, with each test keeping its own two connect calls. That would still repeat the wiring, and wiring nextSWF as well as nextImage is exactly what a future test could forget. So the helper owns both the format and the connections. The lambda inside it captures this, so it can call bar(), and the list by reference. It does not capture the dialog, because bar() goes through the fixture's dialog member.

The edge case is lifetime. The connection context is the test object, not the list, so the list has to outlive the dialog's signals. In progressStates, states is a local that stays alive for the rest of the test. In oneAndFourWorkersAgree, steps is passed into the run lambda by reference, and the test waits there until the dialog pointer goes null. Whether the list itself is still alive if the dialog emits after that still needs a look. The behaviour here matches the current code, since the old lambdas captured the lists by reference in the same way.

bar() looks children up on the fixture's dialog rather than on d. This only works because each test's open or openAll call probably sets that member to the dialog it returns. The helper makes the same assumption the inline code made.

No new test is needed. Both existing tests already compare the recorded lines, so if they pass unchanged with the same expected strings, that shows the format and signal coverage are the same as before. I will add a short comment on the helper saying what it records and when.